At launch, the program calls the main window's start right after showing it. The USB enumeration and unit refresh then begin before the window has painted, so the operator sees nothing, or an unpainted frame, while units are being looked for. The window should appear first, and the search for units should begin only after it has drawn, or after a short delay at most.

Today RunSheet calls sheet.show() and then sheet.Start() before QApplication::exec(). Start enumerates USB units and begins a refresh, and that work runs before the event loop gets a chance to deliver the first paint. I want a second entry point on CMainSheet that defers Start() until the window's first QEvent::Paint. Start() itself stays as it is, because the tests call it directly. I'll use a small QObject child of the window that installs itself as an event filter. On a paint it queues Run() instead of calling it, so the paint in progress finishes first. A 500 ms single-shot timer is the fallback for when no paint arrives, for example on a hidden or offscreen platform. Run() must fire only once: it clears task_ before running it, removes the filter, and calls deleteLater(). This way a second paint or the timer firing late does nothing. Because the helper is parented to the window, it goes away with the window.

The test fixture needs Open split so that there is an unstarted variant. The new test checks that right after StartWhenPainted no scan is running and the list is empty, and that the LAN unit "Foyer" appears once the event loop runs.